Exporting a memo whose body ends its lines with LF alone or with CR alone can take far longer than exporting the same text with CR LF line ends. The slowdown grows with the size of the file. Such bodies are common, because many programs write them. Finding lines should cost the same whatever line end the file uses, and the output should be the same too. The export benchmark should measure this for LF-only and CR-only bodies against the same body in CR LF, so that a regression shows up. Its header should also describe the append rounds accurately.

Today `forEachLine` looks for each line's end with a `memchr` for LF over the whole rest of the buffer, then a `memchr` for CR up to that point. `SjisHits::takeLine` does the reverse: CR over the rest of the file, then LF up to it. Each works well on CR LF text. On a file that has no LF, though, the first search in `forEachLine` runs to the end of the buffer on every line. On a file with no CR, `takeLine` does the same. That makes the work quadratic in the file size for files that use a single kind of break.

I want one shared helper, `Sjis::lineBreakAt`, that returns the first CR or LF at or after a position. It should search in stretches that start at 256 bytes and double up to a cap of 65,536, so a missing byte costs at most one stretch beyond the line and never the rest of the file. Searching byte by byte for either character would also be correct, but it gives up `memchr`'s speed on long lines. Neither CR nor LF is ever part of a Shift-JIS character, so a raw byte search is sound. `forEachLine` then skips one byte, or two when a CR is followed by an LF. At a CR LF, `takeLine`'s search may start on the LF itself, and it must treat that as the end of an empty line.

The codec test should pin down these cases: an empty input, a line with no break, each kind of break found first, a start position on the LF of a CR LF, kanji bytes around the break, and breaks placed past the 256 and 65,536 stretch limits. The search benchmark also needs LF-only and CR-only memos.

In this export benchmark I add a section that builds a body of about 5 MB by repeating one Shift-JIS encoded Japanese line. I build it once with CR LF, once with LF, and once with CR, and write each body beside a one-line `.Orvan` file that names it. The file names come from the break's length and its last byte, so the three sets stay apart in a `breaks` folder. Each LF-only or CR-only export runs interleaved against the CR LF export, with both outputs emptied before each run. They are compared side by side against a 1.5 bound on their cost. The header comment gains this case. I also reword the append rounds to say what happens: the existing bytes are copied into the replacement by the file system's own copy, or shared where it can clone blocks.